The server dispatcher fuzz target builds its whole environment by hand: silencing stdout, installing the fake clock, owning the I/O context and the Network, making throwaway peer sockets each input, and choosing a port nobody listens on. A client dispatcher fuzz target needs the same setup, and the client currently resolves and connects to servers itself, which a fuzz run must not do for real. I want the server target to run on setup shared by all dispatcher fuzz targets, with the same per-input behaviour and reset, so the client target can reuse it instead of copying it.

Today ServerWorld does everything itself. Its constructor redirects stdout to /dev/null for the handlers' diagnostics, points Timer at dispatcherfuzz::readFakeNow, initialises the object factory and region handler, and starts ServerNetwork on a free port. It also owns the io_context and the Network, and keeps deadPort, a free port number turned into a string. Each input then opens a scope with a fresh dispatcherfuzz::Peers on that io_context, gives peer 0's socket to the coordinator endpoint, and calls feed with the network, the peers, the 0x20000 limit and deadPort. It advances fakeNow by 1500, calls the sender's sendMessages, converts players to watchers, applies the remove list and polls. It then resets the coordinator endpoint, watchers, playersWithoutClient, the scene graph and the server pool. The peers are destroyed when the scope ends, and there is one more poll after that.

Most of that has nothing to do with the server. The stdout redirect, the clock source, the io_context, the Network, the peers, the dead port, sending what was queued and putting the peers back for the next input are what any dispatcher target needs. The client dispatcher target is the reason to share them. Copying these pieces into a second target would let the two drift apart, so the shared part belongs in fuzz/DispatcherFuzz.h. I'll make ServerWorld derive from a harness there and keep only what is server-specific: the ServerRegionHandler, the factory init, ServerNetwork::init, and the region and pool reset.

For the client, the real problem is that NetworkHelper::connect and ClientMessageDispatcher::dispatchConnectToNearBy each run a tcp::resolver and connectWithin inline. I'm moving those into a replaceable ServerConnector, with BoundedConnector keeping today's behaviour: IPv4 resolution, host_not_found when there are no results, and connectWithin with ClientConnectTimeout. Closing the socket on failure moves inside BoundedConnector::connect, so the two callers drop their own closeTcpSocket. I'm also adding a NetworkHelper constructor that takes an outside Network and io_context and starts no thread, so a fuzz target can poll the context itself. That is the reason for the harness. The server file itself only changes how it uses the shared setup.

In the server target, feed now takes the whole world instead of the network, the peers and the port. The coordinator socket comes from world->peers->sockets[0], which the harness probably creates once in makePeers. sendMessages becomes world->flush(), and the trailing poll after the peers' scope becomes world->endInput(). Because the peers are no longer rebuilt by going out of scope, endInput probably has to restore them, drop whatever they received and poll whatever the old destruction-and-poll did. I need to check that the harness does this, or state left on a peer socket will carry into the next input.

The order of the reset needs care. watchers is now fetched before flush, but nothing happens between the two calls, so that is harmless. The coordinator endpoint must still be reset, and the server endpoints queued for deletion, before endInput touches the peers, as before. The clock is still advanced after feed and before flush, so time-driven code sees the same 1500 step. I'm dropping the Timer.h and cstdio includes on the assumption that the harness now handles the stdout redirect and the clock source. If it doesn't, the handlers' output floods the fuzzer and the fake clock is never installed.

For testing, the server corpus should still run without leaks or growing state across inputs. Running one input twice in a row should give the same coverage, which shows that endInput really restores the peers. The client side needs a check that a stub ServerConnector is the only path connect and dispatchConnectToNearBy take, and that setConnector(nullptr) keeps the current connector.